The stream readers have two problems with damaged or unknown input. A record whose reader names itself on an unknown version aborts the whole program, when it should report the problem and put the stream into its bad state like the other readers. A corrupt stored count on a stream that cannot tell its size can still make a reader allocate far more memory than the data ever delivers. Untrusted text read from a stream can also reach error messages raw, with unprintable bytes or huge lengths. Bad input should fail the read, not crash the process or exhaust memory.

Today read_version_or_abort prints who, "Unexpected version number" and the version to std::cerr, then calls std::abort. I will rename it read_class_version, keep the message, and call set_bad(is) and return false instead, so callers' existing failure paths work. Every caller of the old name needs updating, and the comment must stop promising an abort. For counts, read_vector_record_head checks only can_hold(n, min_bytes_each), and when bytes_left() is negative it grows. It does not weigh the in-memory size of an element, and vil chunk reading probably sizes by count too. I will add plan_for_count, taking min_bytes_each and memory_bytes_each and returning a count_plan of allocate, grow or refuse. It allocates when the stream can hold n elements at the larger of the two sizes. It grows when the stream cannot tell its size. Otherwise it allocates if the stream holds n at the smaller size and refuses if not. Sharing this decision keeps the vector and chunk readers consistent instead of each reimplementing can_hold logic.

I will also add printable(text, max_length = 100). It keeps bytes 0x20 to 0x7e, escapes others as \xHH, and appends "..." past max_length. Tests should cover an unknown version leaving the stream bad without aborting, a corrupt large count on an unsized stream growing without a huge allocation, a count the sized stream cannot hold being refused, and printable escaping control bytes and truncating long text.